The server settings window shows the local IP address and hostname, but not the TLS certificate's SHA-256 fingerprint. Users need to read that fingerprint and copy it to compare with clients. Screen-reader users need the new field and its copy button labelled in Dutch, like the rest of the window.

NameSettings already ties visible Dutch captions to the info labels with ui::TieCaption, as with "Hostnaam:" for lblLocalHost. It also gives them accessible names with ui::SetAccessible, and Image1 gets a description as well. The window is gaining a fingerprint label, lblFingerprint, and a copy button, cmdCopyFingerprint. Without naming, a screen reader would read bare hex text and an unnamed button. So I follow the existing pattern right after the hostname pair. The label gets the caption "TLS:" in the same frame and the accessible name "TLS-vingerafdruk (SHA-256)". The button gets a name plus a description that says it copies the certificate's SHA-256 fingerprint to the clipboard.

The widgets themselves, filling in the fingerprint, and the clipboard handler live elsewhere in frmMain and still need checking. If TLS is off, the label probably needs sensible text. A test, if the UI layer has one, should check that both controls report these accessible names.